When a USB bridge is unplugged, its device leaves the server's list. If something else still holds that device, its USB transport stays alive. When the same bridge is plugged back in, that transport claims it first and reads it, so the answer goes to a device nobody lists anymore. The medium never gets the bridge back, and no device shows up again until the stale holder lets go. A replugged bridge should produce a listed device again, whether or not an earlier device object for it is still held somewhere.

Right now `TQVMediaUSB::Arrived` sets the baud rate on FTDI bridges. It then takes the bridge as its own reader only when `ADevice->OnReadData()` is empty. The idea is that a known device's USB transport hears of the arrival first, since the newest listener is told first. That transport already reads the bridge, so the medium leaves it alone and the answer reaches the device. The check only asks whether someone reads the bridge, not whether that reader belongs to a device the server still lists. `Removed` drops the device from the server on unplug, but an outside `IPtr` can keep it, and its transport, alive. On replug that orphaned transport wins, and the bridge goes nowhere useful.

The fix is for the medium to take the bridge in one more case. Someone may already be reading the bridge, but if no listed device has a USB transport with that serial number, the medium still makes it one of its `FReaders`. `Removed` already walks the devices and their hardware interfaces until it finds an `osc::IOSCServer_USB` whose `GetSerialNumber()` matches. I'll lift that walk into a small helper in the anonymous namespace that returns the matching device or nothing. Both `Arrived` and `Removed` then use it.

One alternative is to have the device clear its transport's reader when it leaves the list. I'd rather not: the medium can't know who else holds the device, and the list is the true source here. When `QVServer` is unset or returns null, the helper finds nothing. In that case `Arrived` takes the bridge, and `Removed` only drops its readers, as it does today. When the device is still listed, the behaviour stays as it is and the transport keeps the bridge. Taking the bridge back probably replaces the old transport's read callback through the same path as a fresh bridge, and the rest of `Arrived` then asks the bridge as before. That still needs a look.

A test should plug a bridge, let its device appear, and hold that device elsewhere. It should then unplug the bridge, check the list is empty, and plug the bridge back. It should expect a new listed device built from the answer. A second check is that a replug while the device is still listed keeps today's behaviour.